Nothing pins down what `VkKeyScan` returns for a character, so code that finds the key for a typed character can drift unnoticed. The wanted behaviour: it gives the main keyboard's key for a character, 0 when no key produces it, and a test holds it there.

The tests in this file already check `QtKey` and the characters a key translates to, but not the reverse step from character to key. I need to look at how `VkKeyScan` is implemented before relying on it. Judging by what callers probably want, it should return the bare virtual-key code. That means no shift-state byte, even for a shifted character such as '!', which should give '1'. A character with no key, such as 'ą', should give 0 rather than a Windows-style all-ones value. Those choices are exactly what a test should fix, because they differ from what someone used to the Windows API might assume.

The test should add a `VkKeyScan` case next to the `VirtualKey` ones. It should cover punctuation (',' to `VK_OEM_COMMA`, '.' to `VK_OEM_PERIOD`) and a digit, where '7' must give the main-row '7' and not a numpad code. It should also check that a lowercase letter maps to its uppercase code, as 'x' to 'X', and include space, a shifted symbol and an unmapped letter. The '!' case assumes a US-style layout. If the implementation turns out to differ on any of these, the implementation needs changing, not the expectations.